Today the scenic Windows 7 ribbon look can disagree between the pager and everything else. The pager keeps its own copy of the setting. Setting it on one pager changes only that pager. Meanwhile the glow buttons, toolbar painters, quick-access toolbar and styler read the process-wide setting. This lets a pager paint its caption, tabs, margins, shadow and glass tests in one look while its buttons and toolbars draw in the other. The scenic look should be a single setting that every part reads. Changing it from any pager should lay out every live pager in the new look.

Right now the pager stores the scenic look in its own member, FWin7ScenicRibbon. ApplyScenicRibbon writes it, and SetWin7ScenicRibbon calls ApplyScenicRibbon for this pager only. Win7ScenicRibbon() returns the member, but most of the painting and layout code reads FWin7ScenicRibbon directly. That includes GetCaptionTextRect deciding whether to centre the glass caption, PaintToneCaption's strip, the shaded-tab test in PaintTabs, PaintTab's scenic flag and the skip in PaintPageShadow. The glass tests, tab and page rects, QAT rect, button look and mouse handling read it too. The glow buttons and toolbar painters, by contrast, read the process-wide flag. As soon as one pager is set on its own, the two sources diverge and the ribbon draws half in each look.

The cleanest cure is to drop the per-pager copy entirely and have Win7ScenicRibbon() return gdiplus::GetScenicRibbonFlag(). That means including the LookFlags header in the class declaration. Keeping the member and trying to sync it on every change would leave the same split waiting to reopen, for example with pagers created later or a path that forgets to sync. SetWin7ScenicRibbon then forwards to SetWin7ScenicRibbonForAll. That function probably sets the flag, then walks LivePagers() and calls ApplyScenicRibbon on each one still alive. ApplyScenicRibbon stops assigning a field and only re-lays out: StylerChanged, and when glass, Aero and the scenic look are all on and the control is running with a parent, Resize and a frame redraw.

Every direct read of FWin7ScenicRibbon has to become a call to Win7ScenicRibbon(), because the field is going away. In this file that covers the caption text centring, the tone caption, the tab background shading, each tab's scenic flag and the page shadow. The same substitution happens in IsOnGlass, CaptionLayerMouseDown, GetTabGroupRect, TabRowBounds, GetPageRect, ButtonLook, BuildMDIPictures, UpdateHelpButton, MouseDown and GetQATRect. Behaviour inside each function is unchanged except for where the value comes from.

One edge case is the FDestroying early return in ApplyScenicRibbon. Since the flag no longer lives on the pager, a dying pager simply skips its relayout while the global flag still changes. A test should pin that calling SetWin7ScenicRibbon on one pager makes Win7ScenicRibbon() report the new value on a second live pager, and that it agrees with what the glow buttons read. It should also check that a pager created afterwards starts in the same look.